When an export to delimited text or to a dBase table fails partway, for example on a full disk, the chosen file is left half-written. Any earlier file of that name is destroyed along with it. A failed export should leave whatever was at that name untouched and no partial file behind. The error should tell the user that nothing was written. A dBase export should still not replace a table another user has open.

Today exportDelimited opens a DelimitedWriter straight on `path` and writes record by record. A failure midway therefore truncates or overwrites the earlier file. The header comment even warns that "the file may then be incomplete". exportDBase goes through dbase::Table::create, which already builds into `path + ".creating"` and keeps the old file locked until the new one takes its name. After create returns, though, the records are written into the real table, so a failure there also leaves a partial table.

I'll write both kinds to a sibling file (target plus ".exporting") and rename it over the target only on success. A destructor removes the staged file otherwise. A target that exists but is not a regular file, such as a device or pipe, is written in place. For tables, the final rename has to respect other users. So I'll pull create's locking out into a helper and expose Table::checkReplaceable and Table::replaceFile, which throw Locked. Error messages name the staged file, so I'll map that name back to the target and append "Nothing was written to …".

The header comments need updating. The test should fail both exports midway through their progress callbacks. It should check that the earlier contents survive, that no stray files remain in the directory, and that a whole export then replaces the earlier file.